When a file's bytes are checked and then used later, nothing ties the two together. The file is read by path, closed, and later opened again, possibly through a link, so the bytes that were checked may not be the bytes that get used. We need a way to keep one file open from the check until its use. On Windows the file should be locked in place; on Linux, where it cannot be, we should be able to tell that it was altered or replaced.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`, follows links, and closes the descriptor once it has read the file. No handle survives between checking and using. I will add a movable holder that opens once, without following links. It opens non-blocking so that a pipe in the file's place cannot stall the caller, and it refuses anything that is not a regular file. At open it records the device, inode, change time in nanoseconds and size. `read` uses `pread` from offset 0, so every pass starts at the beginning and ignores any file position. `unchanged` compares an `fstat` of the held descriptor and an `lstat` of the path against the recorded values, which catches a rename, a replacement and a write. I prefer this to re-reading and checking again at the point of use, because that repeats the work and still leaves a gap.

The Windows side still needs its own implementation, which should deny writes, deletes and renames through its sharing mode. Callers probably need to move to the new holder. Tests should cover these cases: a symlink is refused, a FIFO fails quickly, rewriting or renaming over the file makes `unchanged` false, and two reads return the same bytes.